When a saved collage project is reopened and a photo no longer loads, the explanation only says "cannot be read as a photo". Users should instead see the actual reason the photo was refused, for example that the image is too large to decode or is not a regular file.

Today checkPhotos calls createPhotoRecord, which returns only an optional record. When it is empty, the caller has nothing to say except the generic "cannot be read as a photo". The loader already decides why a file is refused, such as a header claiming a size that would need too much memory to decode, or a side longer than the allowed maximum. That explanation is thrown away. The command-line tool works around this with its own refusalReason, which re-stats the file and guesses. I'd rather have one reading function, readPhoto, that returns both the optional record and the reason, and have every caller use it.

In checkPhotos I keep the existing missing-file and not-a-regular-file checks. I use now.reason when a read fails, and fall back to the generic text when the reason is empty, because an empty reason is still possible and must not produce a blank message. The comparison of size and orientation for a changed photo stays as it is, now through now.record. The candidate listing drops refusalReason and uses reading.reason directly. Tests should check that readPhoto refuses oversized headers with a reason starting with the expected text. They should also check that it reports "not a regular file" for pipes and devices, and "no such file" for missing paths.